When a setting from the controller dialog is applied, the value read back from the instrument is stored whatever the reply says. A reply that makes no sense, such as an unknown word or a number that does not parse, gets converted anyway and overwrites the field with something meaningless. A reply that does not match what the converter knows should leave the field as it was, and the user should be told once, at the end of the apply, that a reply could not be used. An empty reply should behave as it does today.

Today `Applier::run` trims the reply to `row.query` and calls `store` with `row.back(reply)`, or the raw reply when there is no converter. Nothing checks whether `back` understands the reply, so a garbled or unexpected answer ends up in the dialog's state, and `commit` and the `CtrlModified` flag then spread it further. The cause is that the read-back path has no idea of a "known" reply. The Set Trig to 50% path has the same gap, and it needs the same handling.

I want one helper that every read-back goes through. It takes the reply, the converter and a known flag. An empty reply keeps its old behaviour and is passed through the converter. A non-empty reply that is not known stores nothing and sets a module-level "unusable" mark. A row can supply its own `known` predicate. Otherwise I fall back to `IsKnownReply` on the converter, and a row with no converter is always accepted. A single flag with clear and report calls fits better than threading a result through every row and `also` callback. The read-back code outside this file can use the same flag through a note call, for example when a reply fails to arrive. `ApplyCtrlEdit` clears the mark once the instrument answers `*IDN?`, and it reports after `commit`, so the setting still goes out while the bad value stays unchanged. The report shows `MsgReplyUnusable` once and resets the mark.

A test should feed a nonsense reply and check three things: the field keeps its earlier text, one message is shown at the end, and the command was still sent. It should also check that an empty reply still stores what the converter makes of it, with no message shown.